Searching a log that lives on another machine is painfully slow. Every find, whether highlighting all matches or jumping to the next or previous one, pulls the whole log across the link a megabyte at a time and searches it locally, so a large remote log can take minutes and much traffic per keystroke. The search should instead run on the machine that holds the lines, with only line numbers coming back. Results must match a local search, still stop when cancelled, and never accept an answer that does not fit the lines the window has indexed.

Today `scan` walks [first, last) in whole-line blocks of about `kBlock` (1 MiB), reads each block through the `LogFile`, and matches it here. `findLine` calls `scan` with `firstOnly` true going forward. Going backward it steps block by block towards the start and keeps the last match of the first block that has one. None of this asks where the bytes are. For a file behind a link, each 1 MiB block is a round trip and the whole log crosses the link, even though the other side could search its own copy and send back only line numbers.

The `LogFile` interface now has `holds(from, end)` and `matchingLinesThere(pattern, from, end, lines, which)`. The window already has the line starts indexed, so a remote search only needs to report line numbers counted from a range's first line. I will replace the `firstOnly` bool in `scan` with `LogFile::Matches`. First and All keep their meaning. Last tells the other side it may send only the final match, which is all backward search uses. At its top, `scan` checks whether the file holds the whole range. If not, it hands off to a new `scanThere`. I route this in `scan` rather than in each caller so that `matchingLines` and both directions of `findLine` pick it up without more branches.

`scanThere` cuts the range into trips of at most `kThereLines` lines (`LogFile::MaxLinesSearchedThere`, which the bridge also enforces) and about `kThereBlock` bytes (32 MiB). That is one trip for most logs, with a cancel point between trips. Each trip is whole lines and always at least one line, however long. The end is found with `upper_bound` over the starts once the capped span is too big. If the file does hold a particular trip's range, the trip falls back to the local `scan`. That call re-checks `holds` on the same range, finds it held, and reads locally, so there is no loop. After each trip, `done` advances by the trip's bytes and progress is reported, so cancelling still works. A First search returns as soon as a trip adds a line.

The answer from the other side is checked before use. Line numbers must be strictly increasing and below the trip's line count; otherwise the log probably changed under us, and the search fails rather than marking wrong lines. A missing optional also fails. The bridge reports a changed line count as an error, so that path ends the same way.

Backward `findLine` needs two adjustments. Its block size becomes `kThereBlock` when the file does not hold the log, or else the 1 MiB steps would each become a trip. Its `lower_bound` also starts at no earlier than `b - kThereLines`, so no block asks for more lines than one trip allows. That bound applies to local blocks too, where it almost never bites. The forward calls only change their flag to `Matches::First`, and `matchingLines` passes `Matches::All`. The header comment on `scan` should say that Last may drop all but the final match.

A test should use a fake `LogFile` that holds nothing, counts `read` calls, and records each trip. The log should have more lines than one trip takes, with hits on both sides of the boundary between trips and at the first and last lines. The test should pin that all matches, next and previous all equal a local search. It should also pin that nothing is read here, that each trip stays within the line and byte limits, and that tampered answers (out of order, repeated, or past the block) make the search fail instead of returning lines.